The password confirmation dialog keeps whatever was typed into it. After the dialog is confirmed or cancelled, the text stays in the field, and it is still filled in when the dialog opens again. Whoever sits down next can reuse someone else's password without knowing it. The dialog should open empty every time and keep nothing after it closes. The caller must still receive the confirmed text.

Today `ask()` runs `exec()` and, on acceptance, reads `JvEdit1->text()` straight from the field. Nothing ever clears the field, so the text survives the dialog closing and is there on the next `open()`. The existing test even asserts this: it expects "abc" to still be present on reopening. I can't just clear the field before returning from `ask()`. The dialog is also driven with `open()` and with the button clicks, and those paths never go through `ask()`. So I'll override `done(int)`. It records the text into a member only when the result is Accepted, otherwise it stores an empty string, and it clears the field before handing off to `GradientDialog::done`. `ask()` then takes that member with `std::exchange`, so the value doesn't linger in the object either, and it returns it only if the dialog was confirmed. I'll also clear the field in `showEvent`, because text can land in the field some other way while the dialog is hidden.

The test should be renamed. It should check that the field is empty right after acceptance, empty on reopening, empty after typing and then cancelling, and empty on reopening even after `setText` on a hidden dialog. The new-ledger and password-change screens have the same problem with their own fields, so those screens get matching tests as well.